The main window can show only the games list and the move tree. The View menu's other pages (ELO list, Bookmarks, Statistics) are missing, and so are the colour-scheme and piece-style choices, the blind mode, the piece sizes and the board flip button. Bookmarks are wanted: a user should be able to mark two positions from any game, see them as small boards with a caption, load them back and trace them. Choosing a scheme should recolour the board and the notation without marking the game as modified. The flip button's picture should follow the side to move and the board's orientation.

Right now the form declares GameSheet and TreeSheet and nothing else on PageControl1. Gameslist1 is the only page action. PageControl1Change only knows about the games page: it checks Gameslist1 and focuses GameList. There are no actions for the schemes, the piece styles or the flip button. Those parts of the UI cannot be reached, and the board can only be drawn one way.

For the pages, I'm adding EloSheet, BmSheet and StatSheet next to the existing two, with matching menu actions (Moveslist1, ELOlist1, Bookmarks1, Statistics1) and a handler for each. I won't repeat "setCurrentWidget then PageControl1Change" in five places. A private ShowPage helper does both, and Gameslist1Click goes through it too. PageControl1Change then becomes table-driven over page, action and focus target, so every page checks its own menu item the same way.

The schemes all end in the same state changes: ColoredPieces, GenericGlyphMode, PieceSet, and which of ToolButton13 and ToolButton14 is down. That's why a single SetScheme takes a ColourScheme (from ViewSchemes.h) plus the menu item to check. The coloured schemes also colour the notation, so the document has to be rebuilt. RefreshAfterEdit would set GameModified, and that is wrong for a view option. So I'm adding RefreshAfterOptions: the same refresh chain, but the game stays unmodified.

The piece styles (Modern1, Classic1, Blind1) each get their own handler, and the piece-size items go through N1Click; each size item's data holds the size. Flipboard1Click goes with them, and ShowSwButtonImage keeps SwButton's data equal to its picture number, which depends on the side to move and the orientation. The flip state also has to show on BIOK1.

Bookmarks get their own page, built by CreateBookmarkPage. The page holds two paint boxes (PB1, PB2) and two captions (Label1, Label2). The marking logic lives in a separate Bookmarks unit: MarkBookmark, PaintBookmark, and small pieces built once by BuildBookmarkPieces. The form only wires up the menu items, whose data is the slot plus 1, so one handler each serves both slots (Bookmark11Click, Memo3Click, Load21Click).

Edge cases matter here. An unmarked slot must do nothing on load or trace, and must not pop a dialog. Marking needs the game list row of the game actually shown, not wherever the list cursor happens to stand. Other code probably needs a CurrentGameRow kept up to date, reset on Close1Click, and also used by Revertgame1Click. The caption takes the database name and game number from that row.

Tests should check each scheme's values:
- ColoredPieces, GenericGlyphMode and PieceSet;
- ToolButton13 and ToolButton14 checked or not;
- the scheme's menu item checked;
- whether the notation stream differs from the traditional one;
- GameModified still zero afterwards.

For styles, Blind should change the board bitmap and Modern should restore it exactly. The flip picture number should be checked across flip and side-to-move changes. For bookmarks, the tests should cover that an unmarked slot does nothing, and that after marking, the caption text names the move and the game.